When a box is drawn only from an End If or End Subroutine box, the compile leaves it out of the script, and nothing explains why. The walk goes on after a branch from its If box, after a subroutine from its call, and after a loop from its Next box. The closing box itself leads nowhere. Users draw such arrows naturally and then find boxes missing. The message at the end of the compile should name each box left out this way, name the closing box, and say where the way on really leaves from. Boxes the walk still reaches must compile as before.

Today the walk follows the arrows of whatever box it finds at a position. A closing box that has already ended its block, such as an End If or End Subroutine, does not continue the walk, because its block goes on from the If box or the call. A box fed only from such a closing box is probably never queued. It drops out of the script, and the closing message does not mention it. Because the walk seems to reach everything else, the user has no hint that the arrow is what went wrong.

The fix belongs where the walk already knows which block it just closed. In VisitPosition, before Dispatch runs, I record the nesting level and the kind of the innermost open block. If the box written there turns out to be a closer that ended its block, its exits are known to lead nowhere. The reason can then be phrased from the block kind. A small WayOnAfter helper gives "a loop leaves its Next box", "a branch leaves its If box" for both plain and else branches, and "a subroutine leaves its Insert Subroutine box". An End If that closes a loop must take the loop's wording, not the branch's, so the kind has to come from the block and not from the closer's name. I also pull the readiness checks of the For, While, If, call and subroutine-start arms into one ArmAllows, so that the reporting side can ask the same question the arms ask. The arm switch becomes a function that returns the arm's member function for a kind.

There are several edge cases. An else branch has two End If boxes, and both must be reported, each under its own box. A box drawn from nothing, or from a box in another document, is not drawn from a closer, so it must not be named. A box fed by an End If that the way on also reaches must still compile cleanly, with no complaint. One case is different again: an End If that feeds a box of its own branch, where the branch ends before that box is written. There the message is "box4 (+) is left out: box5 (End If) closed its branch first."

The help text and the help drawings need a matching case. The message should say that a box only an End If leads to is left out and that the end of the compile names it. The existing NoOtherReady behaviour must not change. A separate check that ready queued boxes raise no question protects against that.

The new test should pin the exact Incomplete text for each case. It covers a plain End If, both End Ifs of an else branch in the order they are reported, End Subroutine, and End If closing a For loop. It also covers the own-branch case, and an End If into a box that the way on reaches, which ends in kDone. The unrelated Cos boxes in the first case make sure boxes fed from nothing stay unmentioned.